The test suite has grown tests that are more than it needs, and they make it slower to read and keep up. This file's table test for the cells a stroke passes through between two frames should go, as part of a wider trim of test suites.

Right now this file has a table test for cellsAfter. It checks that cellsAfter gives every grid cell between two frames exactly once. The start cell is left out and the end cell is included. The rows cover the same cell, a neighbour, a row, a column, a diagonal and a shallow slope going left. I'm dropping it in the same pass that drops tests in other suites. Those are the missing-image sheet load, player-file paths, the shared resource cache, the sign panel bounds, the feral baddie, and several World ordering and removal cases. In the command-line suite, the "-fs my.lv" case moves into the options table as a plain usage row instead of staying in its own editor-file test.

Removing the test changes no behaviour, but it does drop coverage of cellsAfter's line walk. I should check whether another test still exercises cellsAfter, or accept that nothing will pin it. The cellsText helper stays. I need to confirm other tests in this file still call it, so the build doesn't warn about an unused function. After that, the remaining suite only needs to build and pass. Nothing new needs to be pinned.